Several tests read whole files by writing the same three steps every time: construct a QFile, verify that it opened, then read everything. This repetition clutters the test bodies. When one copy is slightly off, a failure shows up in a different place from where it started. Tests that read a fixture or a generated file should do it with one consistent call that fails cleanly when the file cannot be opened.

In this test file, two places read a whole file. `bundledWordsAreCutAsByHand` reads palabras.txt from the contentgen tools. The data function that builds rows reads silabas-aceptacion.txt. Each one opens a QFile with a path built on TILDORA_SOURCE_DIR, wraps `open(QIODevice::ReadOnly)` in QVERIFY, and then calls `readAll()` inside `QString::fromUtf8`. Another test that checks a generated arbol.wav does the same thing. I want one shared helper in the test support directory, `testing::readFile`, which takes a path and returns a QByteArray. Callers then only decode it. The loop bodies stay the same: the skip rules for `#`/`[` lines and for empty or `#` lines, and the splitting on `'\n'` and `' '`.

The helper has to keep the failure visible. QVERIFY only returns from the function it is written in. A helper that returns a value probably can't stop the calling test that way, so it should fail the test itself or return an empty array that the caller's checks will then reject. The helper still needs a look for this. After the change, this file no longer uses QFile directly, so I drop `<QFile>` and include `../support/files.h`. The other test still calls `QFile(...).size()`, so it keeps its include. The existing tests pin down the behaviour. An empty read would fail their counts or the `wav.size() > 10000` check.